The HTTP client test ALongPollThatTheServerHoldsWakesNothingWhileItWaits is flaky. It compares the thread's wake-ups during an eight-second held long poll against a fixed bound. On a loaded machine, just making the connection can take enough sleeps to cross that bound, so the test fails even when the client does not tick while it waits. It should fail only when the thread actually wakes with nothing to do.

Today the test holds "/next" on the server and sends a request with an eight-second timeout. It counts wake-ups with wake_ups_of and expects fewer than held.count(), so fewer than 8. That bound has to cover both the sleeps of setting up the connection and the one long wait. On a busy machine the connection sleeps vary, and the margin below 8 is thin. A once-a-second ticker would only land near the limit, so the test neither catches that bug cleanly nor stays stable.

I'd rather measure the connection cost than guess it. I'll add a plain route "/now" that answers at once and count the wake-ups of one request to it as a baseline, `connecting`. Then the held request is allowed fewer than connecting plus half the held seconds. To keep a once-a-second poller clearly over that bound, I'll double the hold to sixteen seconds, so the allowance is eight beyond the baseline. A ticking loop would add about sixteen. The test still has to pin down that the held request ends in an error that is not "cancelled", and then release "/next" afterwards. The comment needs rewording to match the new reasoning.